Wake detection fails on machines where the system bus exists but logind isn't on it, such as a container or a minimal desktop. The monitor sees a connected bus and never falls back to the suspend clock, so wakes go unreported. Wakes should be detected in both setups, and each real wake should be reported exactly once.

Today SystemWakeMonitor uses the suspend clock only when `listening_` is false. That is the case only when the system bus won't connect or the signal match fails. A bus that connects says nothing about whether logind is on it, because subscribing to PrepareForSleep succeeds even with no sender. The result is a monitor that waits forever. I don't see a cheap, reliable way to probe for logind. So I'll always run the suspend clock alongside the D-Bus subscription and rename `fallback_` to `suspendClock_`, since it is no longer a fallback.

Running both means one wake can arrive twice: logind first, then the clock at its next poll, or the other way round. Both paths go through a single `report()`. It reads `scheduler_.steadyNow()` and drops any report within `foldSeconds` of the last one it passed on. I set that window to three times `SuspendClockWatcher::pollInterval`, so it reaches past the clock's next poll after a logind report. That needs a stored scheduler reference and an optional last-report time. I'll also inject the suspended-seconds source so a test can drive it. A test should run on a private bus with no logind. It should check that the clock alone reports a wake, that a faked PrepareForSleep(false) plus a clock jump gives one wake, not two, and that nothing fires after stop().